Audio joining and duration handling currently live inside the synthesis module, even though they are general audio concerns. We want them in their own audio area. We also want the joiner to know the stream's sample rate from the moment it is built, and to report failures the same way the rest of the platform code does. Callers, including the long-text synthesis tests, need to follow suit.

Right now the long-text synthesis tests build a synthesis-level AudioJoiner from just a format and the target AtomicFile. Finish returns an optional string, where nullopt means success, so the tests check success with ASSERT_FALSE(joiner.Finish()). That inverted check is easy to misread. Meanwhile AudioSeconds is already given the sample rate at the app and CLI call sites, while the joiner is never told it. I'm moving the joiner into the audio namespace and having it take the sample rate as a constructor argument. Append and Finish will return platform result types: Finish gives a platform::Outcome with ok() and a failure().message, and Append returns a result whose failure carries the message. I'm adopting the platform type rather than keeping a bare optional string so that success reads as truthy, the same convention as everywhere else.

In these two tests the joiner becomes audio::AudioJoiner built with AudioFormat::kPcm and 16000. I'm using 16000 because the joiner's own tests use it too. The success check becomes ASSERT_TRUE(joiner.Finish().ok()). The failure test passes the joiner to SynthesizeLongText but never calls Finish, so it needs nothing beyond the constructor. Other callers have to flip their checks the same way. The app's `if (joiner.Finish())` turns into `if (!joiner.Finish())`, and any call site I miss would silently invert its meaning, so each one needs a careful look. The joiner tests should keep pinning down that Finish with no pieces fails only for WAV.